The workspace, analysis state and settings fields, and several free functions, still carry capitalised names such as FlockCount, FirstSortDone, GroupCount, MaleBreed, LastDir, LocationFile, FlockIdSet, DietCount, InputCount and DoubleClickMatch. Newer members next to them, such as flockGrid, chosenSex, flockDataIds and dataFileName, already use lower camel case. Code and tests that touch both read inconsistently and are harder to search and maintain. These names should follow the project's lower-camel-case convention throughout, with no change in behaviour. Every caller, including the GUI guide-flow tests, should keep compiling and passing.

Right now the workspace mixes two naming styles. Counts and flags such as FlockCount, FlockIdSet, FlockCol, FlockData, NutrientIdSet, LastDir and LocationFile are capitalised. Members like flockGrid, dietGrid, chosenSex, flockDataIds and flockSheetChoice are lower camel case. The analysis state has FirstSortDone, GroupCount, OutlierCount and SplitFlockCount. Model settings have MaleBreed and FemaleBreed. The diets hold DietCount, DietData and EnteredDiets. Free helpers such as InputCount, DoubleClickMatch, ClearFlockItem and PrepareFlockTable also start with a capital, while runAnalysis and fillFarmOrder do not. The capitalised names look like leftovers. Nothing in behaviour depends on the spelling. The problem is only that readers and grep have to know which style each field uses.

I'm doing a plain rename to lower camel case: first letter lowered, the rest unchanged. So FlockCount becomes flockCount, FirstSortDone becomes firstSortDone and InputCount becomes inputCount. I considered getter functions or a compatibility alias for the old names, but that would keep two spellings alive, which is the very thing I want gone. The tests reach directly into public fields like ws().FlockCount and window_->state().analysis.GroupCount[4]. A direct rename keeps that access pattern as it is.

The guide-flow tests need updates wherever they read these fields. That covers the flock-count check against 200, the log-line text built from the flock count, and the "flocks analysed" line built from groupCount[4]. It also covers the breed assignments and comparisons in the location calibration test, the LastDir and LocationFile checks, the FlockIdSet and FlockCol checks after double-click and Record Selected, and the NutrientIdSet and DietCount checks after pasting diets. Log strings and user-visible messages keep their exact text. Only the C++ identifiers change, so the asserted messages such as "flocks.xlsx: %1 flocks from the sheet" stay as they are.

Outside this file, the unit tests for record and diet matching, the analysis run fixture and the main window test all use the same fields and functions, so they change too. A comment in the main window test mentions LastDir, and it should follow the rename. The production sources that declare and use these members obviously have to change as well. I still need to go through them carefully, including any Qt property names or serialisation keys. If a field name is also written to a settings file, renaming the key would break reading old files. I'll check that before touching anything that persists state.

The risks are name collisions and leftover references. Lowering a name could shadow a local variable or a function with the same lower-case spelling. For example, a new inputCount function might clash with an existing local of that name in some caller. The compiler will catch most of this, but a shadowed local inside a member function could compile quietly and mean something different. So I'll look at warnings for shadowing. Index constants like ItemFeedConversion, NutEnergy and NutrientVectorSize stay as they are, because constants keep the capitalised style.

For tests, nothing new is needed in terms of behaviour. The existing suites have to build and pass with identical assertions. In particular, the guide flows should still show the same flock counts, the same logged lines and status messages, the same undo text "Record Selected", and the same reset of firstSortDone, outlierCount and groupCount[4] after opening another file. That shows the rename changed no meaning.